Careers across many archived seasons are too slow for large leagues. When a player cannot be linked to the previous season by record number, the careers view falls back to matching by name. That lookup scans every career built so far, so the cost grows roughly with the square of the player count times the seasons. With the largest league and about thirty closed seasons, building careers should take no more than about ten times as long as a one-season CSV export. The benchmarks also need to measure closing a season of the largest league.

In CareersOf, each player in each season is first linked through the carried-record map to the career it held in the previous season. If that link fails, the code loops over the whole careers vector. It takes the first career whose total.last equals the folded name key and whose last season is not the current one. Each unlinked player therefore costs a pass over every career so far. Over thirty copies of the largest league this is quadratic, and that is the slowdown. I will replace the scan with a multimap from folded name to career index. A lookup becomes an equal_range on the key, with the same check that the career's last season differs from the current one. The multimap has to match what the scan saw. The scan compared against total.last, which a career picks up as it goes, so I add an entry whenever the career chosen for a player has a total.last different from the key. New careers and renamed ones get an entry. A career that keeps its name does not get a duplicate entry each season.

One edge case is that a career that went by several names keeps old entries. A later player with an old name could match it, which the scan on total.last alone would not allow. I need to check whether total.last is the plain folded key, and whether keeping or dropping stale entries gives the intended matching. Ties under the same name pick the earliest entry in insertion order. The scan picked the lowest index, and the order is probably the same.

For measurement I add two benchmarks. The first times StartNewSeason on the largest league with a 100000-entry log, with setup kept outside the timing. The second builds thirty season folders as copies of the largest league, calls CareersOf once to warm up, then times it against ExportCsv of one season. A test should confirm that careers are identical with and without the index.